The helpers that convert between a student database row and the on-disk record (RecordOf and RowOf) build the result field by field through a default-constructed object and a long run of assignments. This is verbose, and it is easy to miss or duplicate a field. Rewrite them so each conversion reads as a single, declarative mapping from source fields to target fields, with no change in behaviour.

Right now RecordOf default-constructs a TDJStudent, assigns twelve members one by one (school, grade, className, seat, the GBK-converted name and ticket, state, and the five score fields), and returns it. RowOf does the same in reverse for a TStudentRow, using FromGbk on name and allowId and renaming operate to operation. Both work, but the mapping gets lost in the repeated `rec.`/`row.` prefixes, and a forgotten member silently keeps its default. I want each function to return a braced initializer with designated fields, so the mapping reads as one expression. That also lets the compiler catch a misspelled member name.

Designated initializers bring two constraints. Both structs must be aggregates: no user-declared constructors, no private members, no virtual functions. The designators must also follow the members' declaration order, or the compiler rejects them. The order I plan to use is choice before fillIn in the row and fillIn before choice in the record. I still need to check it against both struct definitions, and I need C++20, or a compiler extension that allows this syntax. Members that are left out are value-initialized or take their default member initializers, so fields not named here, such as any id on TStudentRow, behave as before only if the structs' defaults match what default construction gave. A round-trip test should pin this down: convert a row to a record and back, check that every named field survives with the encoding intact, and check that classId comes from the argument.